When a catalogue is rebuilt over a large music folder, looking up each song it finds in the index left by the last run is slow, because the index keeps its songs, albums and categories in ordered trees. The lookups should be faster. The written index text must stay the same for the same index, whatever order its entries were added in, so re-runs and tests stay reproducible.

Today TCatalogueIndex keys Categories, Albums and Songs by the path relative to the music folder in std::map. A re-run looks up every song it finds, so those lookups are tree searches on long path strings. Hashed maps suit this access pattern better, so I switch all three to std::unordered_map. The catch is WriteIndex: it iterates the maps directly and so relies on their key order to make the text. With hashed maps, iteration order is unspecified. Two equal indexes could then produce different text, and the index file would churn between runs.

So the writer has to sort the entries by key before emitting them. Sorting pointers to the entries avoids copying them. I also note the key-order guarantee in the WriteIndex comment. Equality via the defaulted operator== still works for unordered_map. Callers that name the map types, such as the Kept signature in the describer, have to follow. A test should build the same index with songs inserted in reverse order and check that it writes identical text, with x.mp3 before y.mp3.